When someone swaps a symbolic link into an archive's place after it was chosen, the run reports a misleading reason. It looks like a link loop, or like a file held by another program. The run should name the swapped link plainly. Reasons the log line may cut short should also appear in full in a message box.

Today ProcessArchive decides `held` as `check.kind != ArchiveFileCheck::CannotOpen`, and the log line carries ArchiveCheckProblem. The check opens the name one step inside the held folder, so a link put in the archive's place fails with ELOOP. That surfaces as the system's "Too many levels of symbolic links", although there is no loop. The fix belongs in the check itself. When the open fails with ELOOP on a file in the held folder, it is classed as LinkInItsPlace. A shared ArchiveUnopenable predicate then covers both that kind and CannotOpen. I use that predicate here, in ExtractArchive and in DroppedArchive, instead of growing each comparison by hand.

The log line may truncate the reason, so after the beep I show a box through UnopenableBox. It returns "" for a missing archive, which the log already names well, and for anything that is held. The tests should pin down several things. A link swapped in reports LinkInItsPlace with ELOOP. A genuine self-loop link stays CannotOpen. Each unopenable case gets its box text, and missing files get no box.